The journey test scripts cannot mimic two everyday situations. One is another program, such as a media player, holding a song open so it can be read but not written. The other is a file vanishing after the panel listed it. Scripts need commands for both, so tests can check that the plug-in reports such files properly instead of silently skipping or mangling them.

Today Journey::FileLine knows script words like readonly and file. Readonly sets an attribute, but nothing can simulate a file that another process keeps open, or one deleted behind the plug-in's back. The plug-in's tag code is changing alongside: it refuses to open read-only files for writing, and DoID3Tag reports a vanished file as "tag not changed". Those paths need script-level triggers.

I add lock, unlock and remove. Lock opens the file with GENERIC_READ and only FILE_SHARE_READ, which is how a playing player holds a song, so the plug-in's own write opens should fail with a sharing violation. The handle has to live past the line, so I keep it in locks_ as a path/handle pair. Unlock closes and erases the first matching entry and fails if nothing matches. The destructor closes any handles still open, so a script that forgets to unlock leaves nothing held. Remove clears attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA, because DeleteFileA fails on a read-only file, and a script may have marked the file readonly earlier. The header comment documents the new words. Tests should pin down that a locked file is reported unwritten and keeps its bytes, and that a removed file is reported rather than dropped.